A full benchmark run takes too long to use while iterating. The "minimal window, compositing on" subject is known to draw 2 to 3 times later than compositing off, and it adds nothing when I only want a quick comparison, so I want a way to leave it out (`NVT_BENCH_QUICK`). I also want to measure several candidate versions of the page in the minimal window in one run (`NVT_BENCH_PAGES`, directories separated by ":"), each labelled by its directory, so I can see what a page change buys before making it.

The subject list is fixed at the start of main: the app, the minimal window with compositing off, and the minimal window with compositing on. Chromium, the earlier page from argv[6], and another app build are appended only when they are available. The table then picks its comparison columns by position. `base` is `subjects[1]` and `peer` is `subjects[3]`. That works only because compositing-on always sits at index 2, so Chromium lands at index 3. If compositing-on becomes optional, Chromium moves to index 2 whenever it is dropped, and a positional lookup would point at the wrong subject or past the end of the list.

So I push compositing-on conditionally, when the quick variable is unset. I take the peer name from `chromium("").name` rather than from an index, since the label should not depend on the page argument. I still need to check that `chromium` builds its name the same way whatever it is given. `base` stays `subjects[1]`, which is compositing-off in both modes.

For the extra pages, I read the environment variable, split it on ':' with a string stream and getline, and skip empty pieces, so a doubled or trailing separator is harmless. Each directory runs like the other minimal-window subjects, with argv[2] and "off", and is labelled with the text after its last '/'. A bare name with no slash keeps its whole text. I place these after the earlier page and before the other app build. The headers for getenv and istringstream probably need to be included; I need to check. A test should confirm that quick mode drops only compositing-on, that the "vs Chr" column still refers to Chromium in quick mode, and that every listed directory shows up once with its own label.